The cell-array contact sweep still depends on process-wide state. Whether a contact gets reported to the sleep tracker is decided by a global log pointer. The stacking rule probably comes from outside the step as well. The contact batch is created and torn down inside the sweep itself. Because of this, two steps or two workers cannot sweep independently, and a mass resolved outside any step can be affected by whatever the last step left behind.

The sweep should take everything it needs from the step that runs it. The batch should be closed reliably even if the sweep throws. The hot loops should also build on compilers that lack GCC's builtins and attributes.

Today `SweepCellArrays` takes the world, the full mass list, the movers and a rebuild flag. It creates a `TContactBatch` on the stack, and that object's constructor opens the pair-table batch. `Sweep` then builds a `TWalker` that holds only the batch. The other inputs come from elsewhere. `Touch` checks the global `contactLog` before calling `NoteContact`, and `ResolveCandidate` receives nothing beyond the two bodies and the distance. So the sleep log and, probably, the stacking parameters are ambient. That is the whole problem: a sweep's behaviour depends on globals that some other step or some other thread may be changing.

The step context already carries the world, the lists (movers and masses), the worker and its contact batch, the sleep log and the shock. So I will have `SweepCellArrays` and the renamed sweep take that context in place of the world, the lists and the batch. I considered storing a reference to the whole context in the walker. I decided against it because each contact would then go through `step.worker->Contacts()` and follow more pointers in the innermost loop. Instead I gather the three things a contact needs into a small rules struct built once per sweep: the batch reference, the sleep-log pointer, and a copy of the shock. The walker holds one reference to it in place of the batch reference it holds now, so `Touch` reads `w.rules.*`. `ResolveCandidate` now takes the shock explicitly. The mass-to-mass path does the same through `ResolveMasses`, and `TMass::Resolve` passes an empty context, which means it runs with no sleep log and the default shock.

The batch itself moves onto the worker, so it is no longer a local object that opens in its constructor. Opening and closing happen through a guard, `TOpenBatch`, which closes the batch in its destructor. The batch is therefore closed even when the sweep unwinds from an exception. `Close` resets `keep_`, so a reused batch never calls `EndBatch` twice. `keep_` is still recomputed from `colMode` on every open, so a mode change between steps still takes effect.

I am renaming `WalkCell` and `Sweep` to `WalkCellSlots` and `SweepOverSlots`. The names now say that these walk the cells' slots, which leaves room for other walks over the same cells. Their logic stays as it is. The group-0 skip, `EndTurn`, the probe refresh after a move, and the masked and unmasked paths are all untouched. I am also replacing `__builtin_ctz` and `__builtin_ctzll` with `LowestBit`, and `[[gnu::always_inline]]` with a project macro, both from a new intrinsics header. `LowestBit` has to handle both the 32-bit lane mask and the 64-bit `Lanes` mask. Like the builtins, it is only ever called on a nonzero value, because both loops test before calling it.

Several other places must change together. The callers of `SweepCellArrays` must pass the context. `ResolveCandidate` and `ResolveOverlap` gain the shock parameter in the contact code. The mass fields the step owns move into a private state block reached through an accessor, so code such as the constraint pass that wrote `stepSlot` directly needs updating. I still need to check whether anything else reads `contactLog`, and whether the global can be removed entirely.

Tests should confirm the following:
- With sleeping on, every contact in a cell-array sweep reaches the step's own sleep log. With sleeping off, the log is null and nothing is noted.
- Two contexts with different shock values give different resolutions for the same overlap.
- A direct `TMass::Resolve` no longer touches any sleep log.
- After a sweep that throws partway through, the pair table's batch is closed and a following step opens a fresh one.
- `LowestBit` agrees with the count of trailing zeros at every bit position for both widths.
- Aside from those intended differences, a full step produces the same positions and contact events as it does now.